Test code describes channels with a nested struct named `TestChannel::Spec`. It holds channel properties such as type and max, yet its name suggests a specification or a test spec. The type should get a name that says it describes a channel's shape, and every test should use that name, so the helpers read clearly.

Today many tests that build a device pass `TestChannel::Spec` values to `newDevice`, `reloaded`, the `TestOutputDevice` constructor or `TestChannel` itself. Sometimes a default value is passed; elsewhere fields like `type` and `max` are set first, as for the hue channel in the placeholder test. The struct only describes a channel's form, so I am renaming it `Shape`. I keep it nested in `TestChannel` and leave its fields unchanged, so call sites change by name only. A type alias that keeps `Spec` would leave two names for one thing, so I am not adding one.

In this scene-call file the plain-settings device and the two-channel "pair" device need the new name. The same edit goes through the device, property, API, command-scene, output and scene-table tests, including `std::vector<TestChannel::Shape>(26)`. The struct's declaration in the test helper also needs a look. No behaviour changes, so passing the existing tests unchanged is the check. Any missed use will fail to compile.